The Valores, Historic and Clientes test files each carry their own near-identical table-driven test. It walks the window through consulta, inclusão, cancelada and edição and checks which controls are enabled. These copies should come out of the per-window test files so the state checks are not kept in three slightly different forms. No behaviour the suite relies on should be lost.

In the Valores file, EstadosDosControlesEFormatoDaLista seeds one valor ("0001", 1234.5) and opens the window. It then steps through four states, entered by doing nothing, clicking ButIncluir, pressing Escape and clicking ButEditar. In each state it checks isEnabled on nine named controls. It also checks how DBGridValores shows the honorário: "1.234,50" while browsing and "1234,50" while including or editing. The Historic and Clientes versions follow the same pattern but differ in small ways. They cancel with ButCancelar rather than Escape. They also check EmInclusao() against the code field and the code field's palette colour. Clientes additionally checks that the table ends in Dataset::State::Edit, that DBEditRAZAOSOC has focus and that the code still reads "AAA". Keeping three hand-maintained tables of booleans in parallel is fragile, and that is why I am taking them out here.

The Valores test is the only one that pins the grid's number formatting, which switches between grouped and ungrouped display depending on state. Before I drop it, I need to confirm that this, the Escape-to-cancel path, and Clientes' focus and dataset-state checks are covered by whatever replaces these tests. That replacement is probably shared state coverage elsewhere, and I still need to look at it. The remaining tests in each file, such as AbrePeloComandoDoMenuNaPrimeiraPagina, stay as they are. Afterwards I should check whether helpers like linha or includes such as <functional> are still used in these files.